Several dialogs each carry their own private copy of a helper that creates a named, positioned label. Each also repeats the same three lines to build a captioned skinned button. These copies can drift apart and make the constructors noisy. The dialogs should share one definition for building labels and buttons, with unchanged results.

Right now CapAutoSeqFrm and AllocCapFileFrm each keep an anonymous-namespace Label taking a const char* name and converting it with QString::fromLatin1. CapVidAudFrm has its own MakeLabel taking a QString. Every dialog also builds xpcmdbutton the long way: construct with parent and name, call SetCaption, then setGeometry. DialogChrome is already included by all these dialogs and lives in the pelta namespace, so its header is the natural shared home. I'll declare MakeLabel and MakeButton there and define them beside the DialogChrome code. I'm standardising on CapVidAudFrm's QString signature so callers pass QStringLiteral names and no Latin-1 conversion is needed.

The header needs QRect and a forward declaration of pelta::xpcmdbutton. The source includes controls/xpcmdbutton.h. The local copies have to go to avoid clashes. Callers keep adding SetDefault/SetCancel afterwards. A test should check that objectName, text or caption, geometry and parent match the old construction.